Filling a CVS directory's tree is slower than it needs to be. For each subfolder, the parse callback that checks whether the folder's repository spec (user, host, port, root) matches its parent builds a throwaway tree node just to run the comparison. That means an allocation and object setup per directory, only to compare four fields. The check should give the same answer, including the rule that two port-zero specs match on root alone. It should not need a temporary node, so that scanning large checkouts does less work per folder.

Today HasSameRepositorySpecAs compares two trees' CDirData. If both ports are zero it compares only mCVSRoot. Otherwise it requires user, host, port and root to all match. In FillDirAt the ParseInfoFile callback needs that same comparison between the freshly parsed SInfoFileRecords and the parent folder. It gets it by constructing a CCVSVInfTree probe with mName and a null parent, copying r.user, r.host, r.port and r.root into the probe's mContents, and calling the probe's HasSameRepositorySpecAs with the parent. That probe is pure overhead, and it also drags `this` into the lambda just for mName.

I'll pull the comparison into a file-local helper in an anonymous namespace. It takes user, host, port and root as separate values plus a CDirData reference for the other side. HasSameRepositorySpecAs keeps its null checks and forwards its own fields. The callback calls the helper directly with the record fields and *parentFolder->mContents, and captures only parentFolder. I prefer this to giving the record type a CDirData-like view or adding an overload on the tree class: the helper keeps the port-zero rule in exactly one place and adds nothing to the class's interface.

Edge cases to keep: the port-zero shortcut applies only when both sides are zero. When parentFolder is null the callback still returns true before touching anything. The old path went through HasSameRepositorySpecAs's null checks, so it is worth confirming that a parent accepted by IsCVSDir always has non-null mContents. Tests should pin down both-zero-port matching on root alone with differing user and host, one zero port with one nonzero port not matching, and full four-field equality otherwise.